Test and benchmark files each build their own blank white texture or PNG by hand: raw pixels, an Image, then a Texture2D. Each copy handles reference counting its own way. I want one shared way to make these fixtures, so that every copy agrees on format and ownership.

In this file, barSprite() builds a 100x40 pixel buffer filled with 255. It wraps the buffer in a stack Image, creates a Texture2D with new, and calls Sprite::createWithTexture. Then it releases the texture so the sprite becomes the owner. The other files repeat the same pattern, but their ownership differs. Some autorelease, some release explicitly after use, and two benchmarks release the texture at the end of the run. Keeping all those variants correct is the real cost. I'll replace the body with a single call to a shared test helper that returns a white texture of a given size. That helper probably hands back an autoreleased texture, and the brush benchmark's explicit release goes away accordingly.

The edge case is ownership. If the helper returns an autoreleased object, the sprite's retain keeps it alive, so I must not release it here. If I did, the texture would be freed while the sprite still uses it. The pixel data stays the same, 100x40 and fully white. The bounds tests on the timer's vertices should therefore pass unchanged. What they pin down is the sprite's content size, not the texture's origin. Those tests should run cleanly with no leak or double free.